The printed and PDF history curve looks wrong on short or sparse ranges. When readings come about once a minute, a relay that was on for ten minutes shows as scattered thin slivers instead of one bar. A lone reading, with no neighbour to join, can vanish entirely. Over a span of a few minutes the time axis has too few ticks, and its labels lack seconds. Axis text in the exported PDF also cannot be searched. The curve should show every reading, draw relay on-time as continuous bars, label short spans down to the second, and keep its text searchable.

The painter picks its time-axis step from a fixed table that begins at one minute and ends at 365 days. A range of a few minutes therefore gets at most a handful of ticks. Under a day, a tick not at midnight is labelled with the time as HH:mm. I want finer steps at the bottom of the table: 1, 2, 5, 10, 15 and 30 seconds, built from a new second constant with minute redefined as 60 seconds so every existing value stays the same. Once steps can be shorter than a minute, HH:mm would print the same label on several ticks. So the time-only branch switches to HH:mm:ss when step.ms is under a minute. The branch for steps of a day or more, and for midnight ticks, keeps its dd/MM date label.

Relay lanes are drawn per column today. Each column with c.on non-zero gets a rectangle one bucketMs wide, with its height set by c.Share(). When a reading arrives every minute and bucketMs is well under that, a relay that stayed on becomes a row of narrow rectangles with empty space between them. Widening each column here would only guess at the gaps. The rule should live beside the curve data so the on-screen chart and the painter agree on it. I'll call a shared RelaySpans(curve, r) helper. It carries a column forward to the next one when that column starts within max(2 * bucketMs, maxReadingGapMs), skips shares that are not positive, and merges touching spans of equal share. The painter then draws one rectangle per span, from X(fromMs) to the smaller of X(toMs) and the lane's right edge. It keeps the 0.3 pt minimum width and uses span.share for the height. The screen chart probably needs the same treatment for its relay lanes, and a test there that checks graphs on xAxis should skip the relay-lane graphs.

For a sensor band with a single point, the painter draws a line from top to bottom. When min equals max, that line has zero length and is likely to disappear. I'll keep the line and add two filled dots in SensorColor(k), each with a radius of 1.3 pt, at the top and bottom points. With the pen turned off, they show as discs even when the two points coincide. The screen chart should likewise plot isolated columns as scatter discs, so print and screen agree.

Text in the PDF export is set through a QFont. Setting QFont::PreferNoShaping on that font before choosing its size should keep the glyphs mapped to characters, so labels such as times and dates stay searchable and can be copied.

Shading beyond the limits has the same gap problem as the relay lanes. ShadesOutside should carry an open shade across columns that CurveGap still treats as joined, so six minutes above a limit gives one band rather than six. That logic lives with the curve data, not in this file, but the painter draws its output, so I need to check that the shades stay correct.

A test should feed an hour of readings one minute apart with a bucketMs under half a minute. It should turn relay 1 on for ten minutes and check that RelaySpans gives exactly one span with share 1.0 covering those minutes, and that relay 2 gives none. It should also push sensor 1 over its limit for six minutes and expect exactly one shade. A further check worth adding is that a short range yields sub-minute ticks labelled with seconds.